The engine's audio callback takes too much of its real-time budget. With both analysers on, it computes a 16384-point spectrum on the audio thread for every block, even when no screen is showing it. The aim is to get the full-chain callback to at most 1% of the block budget, measured as this thread's CPU time, with the spectrum still available to any screen that asks for it.

Right now SpectrumAnalyser::pushSamples computes and publishes a fresh spectrum for every push once N samples are in. So the engine's callback does two 16384-point FFTs per 512-sample block, and BM_AudioEngineCallbackFullChain charges that to the audio thread. I will have pushSamples only store samples, in a ring of 2N atomic floats. getLatest and getNewSpectrum will then window and transform the newest N samples on the reader's thread, only as often as screens read. The 2N ring lets a reader copy its N samples while the pusher writes up to N more, which only overwrites the older half. The reader then checks the cursor and retries or rejects if its samples were overwritten. Pushing never waits. The mutex is probably for readers sharing FFT scratch space. Reset becomes a generation marker, so getLatest returns false until N samples have arrived after it.

On the benchmark side, measureCallbackBudget will use threadSeconds() instead of steady_clock, so budgetPercent is this thread's CPU time, and the comments state the new goal of at most 1. I'm adding BM_SpectrumAnalyserReadAfterEachBlock: it primes the ring with 40 blocks, then pushes one and reads, so the cost that moved to the screen's timer is tracked. Tests still need to cover getLatest returning false before N samples and right after a reset, and getNewSpectrum never handing out the same number twice.